The verify stage's true-peak detectors refine an estimate for every sample of every channel, even though the stage only acts when an estimate might go over that sample's ceiling. On ordinary material most samples sit well under the ceiling, so most of that refinement is wasted work in the hot loop. I want the chunked verify path to skip the exact refinement wherever it cannot change the gain request, while leaving the limiter's output exactly as it is now. Detector state must continue as if every sample had been fully processed.

Right now the detector's runChunk has two modes. With no `largest` pointer it calls refineAt for every ready sample and writes the exact estimate. With `largest` it looks only for the biggest estimate above a floor. VerifyStage::runChunk uses the first mode through pushRun for both channels. It then calls limit per sample, and limit asks ceilingAt for the ceiling of sample m and requests c / t only when c < t. Here t is the larger of the two estimates and the ring value o. So the exact value of an estimate matters only when the estimate may exceed the ceiling.

runChunk already has a cheap upper bound. Each estimate refines the nine magnitudes from j − 4 to j + 4 around j = 8 i + 7, and the existing reasoning says an estimate is at most their maximum q plus an eighth. If q times 1.25 is at or under the cap, the estimate cannot pass the cap. The margin is deliberately wider than an eighth. In that case I can return q itself and skip refineAt. q never exceeds the estimate, because the estimate refines those magnitudes, and it stays under the cap. When the cap is 0, the test only holds for q = 0, which is silence, so a zero cap still forces refinement of anything non-silent. The magnitudes are computed for every sample before this branch, so the detector's state moves on exactly as in pushRun.

To use this, VerifyStage has to know each sample's ceiling before it runs the detectors, not inside limit. I'll move the ceiling lookup into a static ceilingOf(pushes, ...). It maps a push count to m = pushes − kLatency and returns 1.0 while m is negative, since nothing has left the detectors yet. It clamps a non-positive or NaN ceiling to 0, keeping the current "no level silences" rule. runChunk fills a ceilings array from counter_ + i and passes it as caps to both channels. limit then takes the ceiling as a plain argument, and the single-step run path computes it with ceilingOf(counter_) in the same way. I still need to confirm that counter_ + i gives the same m that limit used before. I also need to confirm that limit uses the estimates only through t. If it writes them into peaks_ or anywhere else, a kept q could leak a smaller value forward.

The request is unchanged because of how t is formed. If a channel's true estimate is at or under the ceiling, its substitute is too. If o passes the ceiling, t is o in both cases. Otherwise t stays at or under the ceiling and nothing is requested. A refined estimate that passes the cap is exact, so t is identical whenever it matters.

In the detector I'll add a third branch selected when caps is set and largest is not, and thread caps through runChunk, both Dispatch entry points, a new pushRunCapped, and pushRun, which forwards with null caps. pushRunLargest passes null caps. Each kRun chunk needs the caps pointer offset by `at`. I considered refining everything and comparing afterwards, but that saves nothing. Reusing pushRunLargest doesn't work because limit needs per-sample values.

The test should push varied run lengths through pushRunCapped alongside a single-step detector. It should mix silence, loud and quiet noise, and caps that drift and hit 0 every seventh sample. The test should check several things. Ready flags must match. Estimates above the cap must be bit-exact. All other values must be at most both the estimate and the cap. Enough samples must land in each category, and the two detectors must agree on later pushes, which shows the state carried on.